The source doesn't follow one consistent style. Include blocks are not in alphabetical order; for example, "records/QELSystem.h" sits above "messaging/..." headers. Brace placement, one-line function bodies and comment alignment also vary from file to file. In the upgrade test helper, the nested conditional that classifies read frames and the switch in the trace builder use hand-packed single-line layouts that the project's formatter would lay out differently. I want this file and its neighbours brought into the formatter's canonical style with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This header holds the upgrade test helpers. Classify decodes a frame and sets a kind: StatusRead, FreeSpaceRead or ImageSizeRead when the read bit (hdr & 0x80) is set and addr is 0, 1 or 2, and Other for any other address. Trace turns each frame into a short token: "C" plus the command, "B" plus the data size, "S", "F", "I" or "?". The logic is fine. The problem is layout. The includes list "records/QELSystem.h" before "messaging/IEventHandler.h", which breaks alphabetical order. The chained ternary has its alignment done by hand. The switch packs each case and its break onto one line. The files changing alongside this one show the same kind of drift: opening braces on their own lines, one-line accessors, misaligned trailing comments, and includes out of order.

So the job is to apply the formatter's output here. I won't restructure anything, such as turning the ternary into an if chain or the switch into a lookup table. Either of those would mix a logic change into what should be a pure formatting pass. For the includes, I move the "records" header after "messaging" so the block sorts alphabetically. I keep the other headers, the namespace, and everything else exactly as they are. The ternary gets the formatter's alignment, with extra spaces after "addr == 0" so the question marks line up. Each switch case gets its own statement and break on separate lines.

The main risk is accidentally changing a branch. That means a case label must not be dropped, and a break must stay with the right case, because losing one would cause fall-through. Every case keeps its break, and the token strings and the ternary's mapping stay identical. Reordering the includes is harmless as long as neither header relies on the other being included first, which is worth checking with a build. The existing trace-based tests need no edits; they should pass unchanged, and that is the check that the output of Trace is the same byte for byte.